The compositor does not handle every tiled store. A float store, whose channels run from 0 to 1.0, receives values in the blend's 0..M range and is read back the same way. Its pixels come out wrong. Stores should be read and written in their own range from the store's full scale. Also, a band that gives no row counts currently has every pixel rejected, where it should be trusted.

Today `TiledImageAccess` carries a `storeType`, and only types 0 and 3 are treated specially. They count as 8-bit, and under a 16-bit render they are widened by 128 on read and narrowed with (v + 1) >> 7 on write. Every other store passes channels through unchanged. That works for a 16-bit store at 32768, but a float store with a maxValue of 1.0 gets raw 0..255 or 0..32768 numbers. A type code does not say what a store's scale is. Its full scale does, so I am replacing the field with a float `fullScale` (255, 32768 or 1.0). The ratio M / fullScale is the read factor and its inverse is the write factor. The 8-bit-under-16-bit case keeps the exact integer narrowing, so an untouched pixel still round-trips. A zero scale means the value was not given, and the factor is then 1.

The row counts have a similar gap. `rowOf` returns null when row >= rowCount, so a count of 0 rejects everything. I am making 0 mean "not given" and moving both counts, and `fullScale`, to the end of their structs. That way brace initializers that leave them out get 0 and the old behaviour. The test initializers must change to the new order. Tests should pin down three things: a float store written as a fraction, with the read truncating 0.5 of 255 to 127; the existing narrowing to 8 bits; and a store at 32768 that takes values unchanged.